Under a German locale, some messages that carry filled-in values come out wrong. When a later value itself contains the text that separates the values, as in "Line 5: hint cells must be written SS.P: square 01 …", the line number swallows part of the message. The result is then left in English or split in the wrong place. Every such message should be shown fully translated, with its paths, numbers and words exactly as given. This matters for dictionary paths with brackets, file names with colons or digits, and messages nested inside other messages. Without a translation, the text must stay unchanged.

Messages that carry values are translated by turning each English pattern into a regular expression. FilledLine escapes the literal text and puts "(.*)" where each %1..%9 marker stands, anchored with ^ and $. Because the first capture is greedy, it takes all it can. That is deliberate: a path or title that comes first may itself contain the separator, as in "/home/ute/Listen (neu)/tiere.txt" inside the dictionary title, or "/tmp/2024: Zoo.loopword".

The same greed is wrong when the first value is a line number and the later value contains the separator. For "Line %1: %2." filled with "5" and "hint cells must be written SS.P: square 01 to 23 …", the first group runs on to the last ": " it can still reach. So %1 becomes "5: hint cells must be written SS.P" and the rest is cut short. The value that is probably translated further, and the German "Zeile %1" line built from it, both come out wrong.

Splitting on the first separator instead would break the path cases that the greedy form exists for. I prefer to change each capture to "(\d+|.*)". Alternation tries the number first, so a value that can be a whole number is taken as one, and the match only falls back to the greedy form when the rest of the line would not fit. A leading path such as "/tmp/2024: Zoo.loopword" still falls through to ".*", because "\d+" cannot match at a slash. A title that starts with a word does the same. The cost is small: a value made only of digits, followed by separator text, now splits at the first place the pattern allows. For the patterns in use, those values are counts and line numbers, where that split is the right one. The comment on FilledLine needs to say this.

Edge cases to keep in mind are nested fills: a dictionary title inside the theme-words title, and a repeated-word fault inside a fault-on-line inside the open-file refusal. Another is a quoted difficulty word such as "hard" that becomes „Schwer“. A third is the theme-words report, whose list ends in "und 2 weitere". Values that happen to equal a translatable word must not be touched either. "Stop\n/tmp/Stop" must give "Anhalten\n/tmp/Stop", with the path kept as it is.

The test should build each message but the last with FillText and ThemeWordsReport from the real constants. It checks first that ShownText returns every message unchanged when no translation is loaded. It then switches the default locale to German, loads Translations from the program directory, and compares each result against the full expected German text. The catalogue probably needs entries for any of these strings that are missing; that still needs a look.